The driver's scenario tests leave several behaviours unchecked. They never have the till refuse a receipt or a signature. They do not show which results blank display line 1 and which leave it. They do not run a call after one that ended in time-out aborts, which would show stale abort counts or time-out state. They do not check the pause between the terminal's MI and the currency code, or a not-ready answer followed by silence. They do not cover an abort question that throws, or automaton states outside the table. Each of these should be pinned by a test, so later regressions fail visibly.

The bench drives each row against a scripted terminal and the cash-register double. The till's answers come from `Till`, which today sets only the card answer, the external-card answer and the abort answers. The double now has a `printAnswer` that its receipt callback returns, next to `verSigAnswer`. So I give `Till` two more fields, `print` and `sig`, defaulting to 1 so existing rows keep their behaviour. `run` copies them onto the double. With that in place, one row refuses a receipt and another refuses a signature. A refused signature should make the terminal receive `PTAG_VER_SIG` rather than `PTAG_VER_SIG_OK`. For receipts I add a general check that `ctx.gstPosReceiptInfo.receipts` equals the expected receipt count when the till prints, and 0 when it refuses. That is the number the terminal is told, and a refused receipt must not be counted.

The time-out paths are the subtle part. Abort counts and the card state's time-out entry are state that can leak from one call into the next on the same driver. The other side now leaves `callAbortFunc` for the next call's reset instead of clearing it after the main loop. A fresh-driver row cannot show such a leak. So I add an optional `after` name to `More`. `run` finds that row, runs it first (with its own expectations checked too), and then clears the terminal's sent log and the double's seen state before the real row. Two rows use this. One repeats the prompt-aborts-three-times case after itself. The other is a silent-after-card case run after a single abort that timed out. Both must match the results and tags of a fresh run. Searching `rows()` by name is simple. A missing name silently runs nothing, which I accept for test data.

Display line 1: the rule I want pinned is that results 0 and 23 and up blank it, and the others keep it. Result 23 and result 22 sit on the boundary, so one row each. The 22 row expects the insert-card prompt still on line 1. A further row covers a not-ready answer followed by silence. The driver resends, hears nothing, and reports result 6 with the no-connection text after 18 seconds.

For the MI-to-CU gap, every row whose first two sent tags are MI then CU gets a check that the currency code went 200 ms after the MI. That is the time the terminal needs to take the MI. I make it a general check rather than a per-row field, since it should hold everywhere.

On the automaton side, `addEventArray` and `SA_getEventArray` now share a bounds helper. A test should show that `SA_NUM_STATES` is refused by both. It should also show that `addEvent` with that as the next state leaves the handler slot empty instead of storing it.

The exception test gets harder. The terminal first answers not ready, the till's abort is answered yes at call 1, and the card that arrives after the resend throws. Afterwards neither `callAbortFunc` nor `pendingEcrAbort` may be left set. I then make the abort question itself throw while the terminal's answer is awaited. That call must also end with `TRQ_NO_RESULT` and leave `ecrRequestsAnswer` at 0. I restore `abortAnswer` to `CashRegister::never` before the display part of the test continues.